Copying many files to a destination stalls whenever a batch is settled. The writer waits for flushes and renames to finish before it writes the next file, so slow devices leave copying idle. Settling should overlap with writing the following files. Counts, results and ordering must stay as they are now, and settling everything at the end must still be complete.

Today the destination writer calls batch_.Settle() each time batch_.Due() is true. Settle runs SyncDevices, moves every temporary into place, and flushes again, all on the caller's thread. That flushes each file system holding files of the batch before the moves, and again after them only where files were moved, and no file is written during that time. My plan is to add a SettleDue call that hands the due entries to a settler running on its own thread and returns at once. It blocks only when the previous handoff is still in flight. I prefer this over making Settle itself asynchronous, because Settle and Commit must keep their promise that everything is on the device when they return. The moving and flushing logic, including the StillAt check and the per-device syncfs, probably belongs in a separate settler unit that runs on that thread.

There are several edge cases. Pending and PendingBytes have to include the batch being settled. Names that batch claims still have to count as claimed, so a new Add cannot take a name it is about to move into place. Reopening an unusable folder closes the old descriptor, so I first have to wait for the settler to finish. The settler must also be destroyed before the folders close their descriptors. TakeSettled should return only finished results and never wait. Tests should check that results keep the order files were added, that a double-claimed name is rejected across the handoff, that Commit settles everything, and that a folder failure during background settling still fails its files.